The arcade machine's process-wide state is scattered. On the Windows side, the screen and drawing surface sit in a private static in the renderer, while the pacing and run-end state are kept separately elsewhere. In the core, the host callbacks, the high-score table, the video register value and the frame-rate text with its timing are loose globals. This makes it hard to see in one place what a machine owns and what outlives it, and hard for tests to reach and reset it. Group this state by owner and lifetime, and keep rendering behaviour exactly as it is.

The renderer keeps everything about the screen in a file-static `Screen`. That holds the dialog's DC and window, the window rectangle captured when that DC was taken, a DC the renderer takes for itself, the memory DC with its top-down bitmap, the previously selected bitmap, the pixel pointer, and the font height. `CreateArcadeSurface` fills it. `ReleaseArcadeSurface` frees the bitmap and gives back any DC the renderer took. `FrameDc` gets a fresh DC whenever `GetWindowRect` reports a different place. `ArcadeDecodeChars` and `ArcadeRender` draw through the surface. None of this is visible outside the file, and the other Windows-side state probably lives in its own statics in other files.

I want one object for the Windows side of the single machine, with the screen, the pacing and the run end as its members. It would sit next to the core's `Arcade`, which now carries its own host calls, and next to a separate struct for what outlives every machine. The screen struct moves into the platform header unchanged, field for field, and becomes `ArcadeWin32.screen`. The header also has to include `<atomic>`, because the pacing members are atomics. I could have kept the static and added accessors, but that would leave the Windows side split in a different way from the core. It would also not help with the pacing and run-end state, which need the same grouping.

Inside each function I bind a local reference, `ArcadeScreen &screen = ArcadeWin32.screen`, rather than spelling out the full path on every line. The bodies then keep their shape and stay easy to compare with how they read before. `ArcadeSurfaceDc` is a single return, so it reads the member directly. One catch: `ArcadeRender` already has a local HDC named `screen` holding the result of `FrameDc`. That would clash with the new reference, so I rename it to `target` and pass `target` to the StretchBlt and BitBlt calls in its place.

The behaviour has to stay identical. That means the early return on a null DC, and falling back to an empty rectangle when there is no window or `GetWindowRect` fails. `FrameDc` must still release the old DC before taking a new one, and still prefer the renderer's own DC over the dialog's. Release must still be a no-op when there is no surface DC. The static started zeroed; the new global object must be defined at namespace scope in exactly one translation unit so it starts zeroed too. Where that definition goes still needs a look; probably beside the machine's other Windows code. The text drawn on frames now comes from the core's kept frame-rate text instead of the old loose array, and keeps the same position, `ArcadePictureHeight - fontHeight`.

Other code has to follow. Every use of the old core globals becomes a member access: host calls go through `Arcade.host`, and the video register, high-score table and frame-rate text go through the process-keeps object. Because the host calls now live inside the machine struct, whatever fills them has to do so at every `ArcadeInit`. The core's header comment should say that. The test fixtures that reset the video register and write the frame-rate text need to use the new members.

The existing screen tests are the pin. The frame-rate text must still land at the bottom left. Stretching must still fill a larger window. `ArcadeSurfaceDc` must return null when there is no machine. A run through init, render and stop should show no change in the pixels the surface holds compared with the behaviour before the move.